Several backup test files each keep their own copies of the same two helpers: one that runs raw SQL against a test app and fails the test on error, and one that dumps table rows with each value's storage class. The copies have already drifted. One orders rows by `id`, another by the first column. One names the failing SQL in its error message, another does not. One takes a table list, another does not. I want a single shared version on the test app that every backup test file uses, so the comparisons behave the same everywhere and future fixes land once.

The backup import test file defines a free function `exec(TestApp&, sql)`. It runs `raw_db().execute_batch` and asserts success, printing the status error followed by the SQL. It also defines `dump(TestApp&, tables)`, which has a default list of eight tables. For each table it prepares `SELECT * FROM table ORDER BY id`, and every column comes out as the storage class name, a colon, the text value and a bar. The encrypted backup tests carry a near-identical `exec` that leaves the SQL out of the failure message. Their `dump` takes no table list and orders by `1`. The export tests carry yet another `exec`. These are one idea copied three times, and the copies have started to differ.

My plan is to put both helpers on `TestApp` in the support header and source, as `exec` and `dump_tables`. Then each test file deletes its local copy and calls the member. I prefer this to a shared free-function header because every call site already has a `TestApp` in hand. Methods also sit naturally next to `raw_db()` and `setup_and_unlock`. The default table list moves into the declaration, so callers that want everything still write no arguments. The parameter stays an `initializer_list<const char*>`, so the header needs `<initializer_list>`.

For ordering, I choose `ORDER BY 1` over `ORDER BY id`. It makes no assumption about a column name, so it works for any table in the list. For the tables here the first column is probably `id` anyway. The `church_profile` inserts put the id first, and the `funds` expectations list rows sorted by id. So the import tests' literal expectations for `funds` and `households` should come out unchanged. I should still confirm that `backup_import_log` leads with its key. If it does not, its row order could shift, though that table is empty in these tests. For `exec`, I keep the richer failure message that includes the SQL, since it costs nothing and helps when a fixture breaks.

One thing to watch: `exec` uses `ASSERT_TRUE`, which needs a void-returning function. That holds for a member just as it did for the free function. As before, a failed assertion returns only from `exec`, not from the calling test. The dump still needs `sqlite3_column_text` and `db::storage_class_name`. The support source already includes `db/connection.hpp`, but I should check that those declarations reach it there. The import file's `dump_records` becomes a thin wrapper over `dump_tables` with its six record tables.

Every call site in the import tests changes mechanically. `exec(source, sql)` becomes `source.exec(sql)`, and `dump(app, {...})` becomes `app.dump_tables({...})`. The same goes for the encrypted and export files, where `dump(target) == dump(source)` now compares the full default list. The eight-table default matches what the encrypted file already hard-coded, so nothing widens or narrows there. The same support change also gains a `read_test_data` helper. It is unrelated to these call sites, but it needs `<fstream>` and `<sstream>` in the support source.

No new test is needed, because this is a refactor of test support. The existing assertions are the check. The exact dump strings for `funds` and `households` in the import tests, and the before/after equality checks around failing imports and locked sessions, should all keep passing. That shows the shared dump produces the same text the local copies did.